The benchmark's figure for saving a ten-line receipt is inflated. The program's save loop is timed while every statement it runs is being written to a script for the sqlite3 tool to replay, so the program is charged for the tracing as well as the save. That makes the comparison with the sqlite3 tool unfair. The login-to-entry-screen comparison has a similar problem: all rounds on the large file run first and all rounds on the empty file run after, so any change in machine load tilts the result. Both figures should compare like with like under the same conditions.

At the moment saveAndReplay copies the data file for the sqlite3 tool, then opens a TShareDM1 on the original. It installs sqlite3_trace_v2 with traceStatement and runs SaveReceipt for every receipt, timing the whole loop. The trace callback writes each statement to the script file as it runs. So programMs includes the file writes done by the callback, while cliMs, measured by replaying that script, does not. The program's number is therefore inflated by exactly the thing that lets us replay it.

My fix is to save the same receipts twice from identical starting files. I keep three files: the original, a ".timed" copy and the ".cli-copy". The first pass, on the original, runs with the trace attached and produces the script; it is not timed. The second pass, on the timed copy, runs without a trace and gives programMs. The script is then replayed on the cli copy as before. I could instead have timed the traced run and subtracted an estimate of the callback's cost, but that is guesswork. A second clean run is direct. The receipts are built once, before any clock starts, and shared between both passes so the work is identical.

I need a helper for the save loop, taking the file, the receipts and an optional Trace pointer and returning the elapsed ms, or -1 on failure. It opens its own TShareDM1, sets the instance, loads settings, sets the operator, gets the handle, attaches the trace only when one is given, and detaches it afterwards. It also clears the instance before returning. On failure it returns early, and then the instance may be left pointing at a destroyed object. The caller returns false straight away in that case, so that is probably acceptable, but it is worth a look. The trace file must be closed before the timed pass and the replay, so the script is flushed.

The row check changes too. Before, it read the count from the program's connection and opened a "check" connection only on the copy. Now all three files need counting, so I will move that into a helper. It opens a named connection, counts ss_sale, and removes the connection after the QSqlDatabase goes out of scope. If the query fails it returns -1, which then shows up as a mismatch instead of a silent zero. The counts are taken before the temporary files are removed. All three must agree, and the message reports all three.

For loginToEntry, I will drop the rounds parameter so the function times a single pass. main then alternates calls between the large and the empty file. It does one untimed warm-up each, then keeps the best of 15 alternating rounds, so both files see the same load over time. The figure's note changes from "best of 5" to "best of 15 taken in turns".

A check run should show that the three files end with equal receipt counts and that the program's per-save time no longer includes tracing overhead. It should also confirm that a failing save still makes the benchmark return 1. The login figure should stay stable between runs.